On a database created before the user and message counters existed, the counter table starts empty. If the newest user is deleted, the next user created can get the same number. That new clerk then inherits the deleted user's history. The log viewer shows them the old login error and old changes, and messages sent to the old user count as theirs.

A number still named by the log or by a message must never be handed out again, even before the counters have been set. The new user must get a number above it. The deleted user's lines must stay under the old number and remain findable there.

When QV_NUMERACAO holds no row for the user or message counter, the first number appears to be derived from the rows already in UCTabUsers or UCTabMSGs. That is probably one above their maximum. This is fine until the user with the highest number is deleted. The maximum then drops back, and the next call hands out the deleted number again. Its log lines and any UCTabMSGs rows addressed to it are still keyed by that number. The new clerk silently takes all of them over. On a file that already has its counters this cannot happen, because they never go down. The hole exists only on a file numbered before the counters were added.

The cause is the seed, not the counter itself. When the counter is first set on such a file, its starting point has to cover every place a user number can still be mentioned. That means the users table, the log's user column, and both ends of a message. Basing the seed on UCTabUsers alone misses the traces a deleted user leaves behind.

There is another option: on ExcluiUsuario, write the counter before deleting so the number is remembered. I prefer fixing the seed. Deletes made by older builds, or made before this change, have already left orphaned numbers in the log, and only a seed that reads the log and the messages recovers from those. Moving a deleted user's lines to some other number is also ruled out. The viewer should still list them under the number they carry, so an auditor can find them.

The existing test that empties QV_NUMERACAO needs its numbers raised. It moves the highest user and message to 40 and expects 41 next. Its log probably names numbers above 40, so under the new seed the next number would no longer be 41. I'll move both rows to 90, above every number that log names, and expect 91 for both the new user and the new message. That keeps the test about rows written before the counters, not about the log.

The new test should cover two kinds of trace separately, as cases under SCOPED_TRACE. In the first, the deleted user still has log lines: a login error and two changes. In the second, the only trace is a message sent to it. In each case I create a user and check it is the current maximum. Then I clear QV_NUMERACAO to mimic an old file, leave the trace, delete the user, and create a new one. The test pins down that the new number is greater than the old one. It also checks that no UCTabMSGs row has UsrTo equal to the new number. In the log viewer, filtering by the new number over the period must give an empty list. Filtering by the old number must still show exactly its three lines, with the old number in the user column.

Some edge cases need care. The message case has no log lines of its own, so it tests that messages alone feed the seed. The test also creates its counter table explicitly with numeracaoSql and logs in as adm first, so the login's own log line is part of the picture. Running the two cases in one loop also checks that a second deletion, after a counter was already seeded and cleared again, is handled the same way.